The conversion tests check only that a PDF was written: some assert that the file exists, others that its first five bytes are "%PDF-". A file that is truncated, has a broken cross-reference table or a damaged encryption dictionary passes both checks, so a regression in the PDF writer can go unnoticed as long as the header comes out. These tests should confirm that every PDF a conversion produces is structurally sound, including password-protected ones opened with their user password, and a failure should say what is wrong with the file.

Right now the conversion tests settle for weak evidence. One test asserts that util::FileExists holds for "pdf/č1.pdf". Another reads "pdf/a.pdf" and "brex/B.BREX.pdf" through TempDir::Read and compares substr(0, 5) with "%PDF-". For the protected list the only structural check is pdfinfo with -upw čtenář, which mostly proves the file opens. None of these would catch a bad xref, a wrong object offset or a broken stream, and those are exactly the faults a PDF writer tends to produce.

The natural fix is to run qpdf --check on each output. Other suites already lean on qpdf and pdfinfo through std::system. I don't want each call site to build its own command line, and a bare exit status gives a poor failure message. So I'll write one shared helper in a test header, pdf_check.h: a function that runs the check and returns qpdf's complaint, empty when the file is sound, and an EXPECT_SOUND_PDF macro on top of it. The macro takes the path and an optional password. It has to accept a trailing << message, because one caller streams jobs into it. The ConvertPdfTest lambda that calls qpdf with a password can then use QpdfCheck(pdf, password).empty().

A few edge cases need care. Protected files need the user password passed to qpdf. In this file that is "čtenář" for faktura7.pdf, which is non-ASCII, so the argument has to be quoted and passed through as UTF-8 bytes. I'm keeping the existing pdfinfo asserts next to the new check: the one with -upw still confirms the password opens the file, and the one without a password confirms it stays locked. The line checking "pdf/B.BREX" still only compares the "%PDF-" prefix. I'll leave it as it is here; it probably deserves the same check later. The "brex/B.BREX" package must still read back unchanged after conversion into its own folder.

The same macro should go into the other suites that write PDFs. That covers the notice commands (including the "uživatel" protected output) and the loader's protected and plain outputs. It also covers a new loader test showing that a cancelled report leaves the earlier file untouched and that the following successful run writes a sound one.

I'll also add a fill test. Every fixture template goes through PdfWriter with one and with four threads, using a fixed creationTime and documentId. Each output must pass the check, and the two files must be byte-identical, which pins down that the worker count does not change the output.